Describing a file through the core has several problems. A file with exactly the allowed number of images still logs that it "yields more than" the bound. When embedded images are described with a link to their parent, only the first image of a multi-image range sees the link; later ones lose it. The single-image path stores the link in the proxy's copy. Embedded ranges are described with the enclosing file's facts, so their tickets are judged against the wrong file information. Each file also gets an extra buffer that is built, copied and freed. The wanted outcome is correct logging, consistent link handling and valid embedded tickets.

In FillUpImageProxy, when no buffer is passed in, the code creates a PXC_IBuffer through PXC_IBuffer::Create into a unique_ptr. It then constructs the PXC_TBuffer run from it and drops the original. That is one object built, copied and freed for every file. PXC_TBuffer can be built straight from the URL, offset, length and sReadAhead, the way other callers already do, so I construct run directly in that case and copy only when a buffer is given. The memory include then goes away.

The multi-image loop checks `image >= IMR_Bounds().images` before it tries to fill the ticket. A file with exactly that many images reaches the next index, logs that it "yields more than" the bound, and breaks, even though nothing is there. I swap the order. The loop tries FillUpImageTicket first and breaks quietly if it fails. It logs and stops only if an image really exists at or past the bound. That costs one extra fill attempt at the bound index, which is acceptable for an accurate message. The ticket filled there is never added to the proxy. FindImage has the same loop and should get the same order and message so the two stay in step.

The link is handled badly. In the loop, RemoveImrLink runs before proxy.Add, so the proxy's copy is clean. But the ticket itself keeps no link, so every later image of the same range is described without its parent link. I remove the link, add, then put it back with SetImrLink(link), and skip all of this when link is null. I could give the proxy a stripped copy instead, but restoring on the one ticket avoids a second copy and keeps the ticket's state the same across iterations. The single-image branch never removes the link at all, so the proxy keeps a pointer into a PXC_TImrLink that only lives during the call. It needs the same removal before Add. No restore is needed there because the ticket is not reused.

In ResolveEmbedded, the nested FillUpImageProxy receives the outer `facts`. An embedded range should carry its own file information so its tickets stay valid as long as the containing file is unchanged. I pass PXC_GetFileInfo(embedded) instead. UpdateImageTicket also needs a look so that tickets refreshed later are stamped with current facts. Otherwise the two paths disagree about validity.

Tests should cover four cases. A file with exactly the bound number of images must describe all of them and log nothing. A file with one more must log once and describe exactly the bound. An embedded range with several images must give each image the parent link while it is filled, and no proxy ticket may keep a link afterwards, on either branch. Tickets from an embedded range must carry the range's facts rather than the parent's.